Every GUI test handles screenshots by itself. Each reads the ORV_SCREENSHOTS variable, builds a path and calls grab().save(), and each copy differs a little in how it skips and names files. Screenshot capture across the test suite should behave the same way everywhere, including in the company choice dialog test, and should be controlled by a single ORV_SCREENSHOT_DIR setting.

In the company choice test, the screenshot() slot checks qEnvironmentVariableIsSet("ORV_SCREENSHOTS") and skips with "no screenshot folder" if it is unset. Otherwise it shows TfrmFirmaSec, waits 30 ms, grabs the dialog and saves company_choice.png under that folder. The login, main window, admin dialog, company card and parameter tests carry near-copies of this logic. The parameter test even has its own local shot() helper. This duplication is why names and behaviour drift. I will move the environment check and saving into a shared fixtures/screenshot.h. It will offer test::screenshotsWanted() for the gate and test::screenshot(widget, name), which takes a bare name with no extension or directory.

This slot still needs an explicit skip, because a skipped screenshot test should show up in the run report rather than pass silently. So I keep the QSKIP and guard it with screenshotsWanted(). The message now names ORV_SCREENSHOT_DIR, and I write it in Turkish to match the project's UI text. Calls from other tests that are not guarded suggest the helper probably does nothing when no directory is set. The show and 30 ms wait stay as they are so the dialog has painted before the grab. A test should confirm the slot skips without the variable and writes company_choice with it set.